When a level or scene XML file fails to load, the game only reports "missing or not readable". It doesn't say whether the file was absent, could not be read, or held malformed XML, and for a parse error it gives no position. Content authors need the actual reason, with line and column for bad XML, so they can fix their files quickly.

Right now TMBoard_Game::LoadLevel opens the level file and then the scene file it names. When either open fails it calls AbandonLoad with a fixed "missing or not readable" message. XmlOpenDocument only returns null, so the caller has nothing better to report. The loader below it does know the cause: PakFOpen failing, the size or read failing, or pugixml rejecting the text. That information is simply lost.

Rather than add a separate query for the last error, I'll give XmlLoadFromFile and XmlOpenDocument an optional std::string* why, defaulting to nullptr so other callers still compile. The loader fills it with "missing or cannot be opened", "cannot be read", or "not well-formed XML at line L, column C: " plus pugixml's description. pugixml reports its offset in the UTF-8 it converted to, so I have to map that back onto the UTF-16LE bytes, counting surrogate pairs and newlines. In LoadLevel one why string can serve both opens, since each failure returns at once. The same wording change applies to the config, localisation, effect-library and ui.xml loaders. In ConfigRoot, why must be declared before document, because members are initialised in declaration order. Tests should cover a missing file, a parse error's line and column after non-ASCII and surrogate text, and a file holding only the byte-order mark.